Division can only split every line, circle and arc into the same number of equal parts, each entity on its own. Users also want to divide by a fixed pitch and to treat connected lines and arcs as one continuous path, so points run along the whole outline. A small pitch on a long entity could flood the host with points, so such a run must be refused up front, before any point is sent, with enough detail to say which entity caused it. Existing equal-parts results must stay exactly as they are.

Today the file holds three local routines, LinePoints, CirclePoints and ArcPoints, and ForEachDivisionPoint loops over all lines, then all circles, then all arcs, passing a single count to each. The arithmetic is tuned carefully: extended-precision expressions, platform sine and cosine, repeated addition along a line, the exact full turn for circles and a 15-digit pi for arcs, plus a bounded normalisation of the arc sweep. The host receives those exact digits, so any restructuring must leave equal-parts output unchanged bit for bit.

The request brings in two things the current shape cannot express: a mode other than a fixed count, and units larger than one entity. Adding a pitch argument to the three routines would handle the first, but chains need an order and a way to skip entities already covered, and a pitch run needs counting before emitting. So I move the per-entity arithmetic out of this file into a per-entity division module, probably unchanged there, put path division along chains in a second module, and have chains built elsewhere. This file becomes the orchestrator. The old count-only entry points stay, and they just wrap the count into equal-parts options, so existing callers keep their behaviour as long as the moved code is identical.

Output order is the delicate part. Without chains the order stays lines, circles, arcs in file order. With chains, I mark each line and arc: -1 for one divided alone, the chain number for the entity that is the chain's first piece, and -2 for any other member. A chain is then divided where its first entity appears, and the other members are skipped. Chains with fewer than two pieces keep all their entities at -1, so a lone entity is divided on its own as before. Circles are never marked; they are closed and join nothing. I size the mark vectors from the entity counts clamped at zero so a damaged negative count cannot produce a huge allocation. One shared visitor drives both the counting pass and the emitting pass so the two cannot disagree about units or order.

For the guard I add a planning pass that asks each unit how many points it would produce and how many the pitch alone implies. If the pitch figure exceeds the per-entity maximum, it records the kind, index and that figure, stops, and zeroes the total so a caller never shows a partial sum next to a refusal. The emitting entry point runs this plan first in pitch mode and returns the refusal before any point goes out; equal-parts mode skips the plan because its count is already bounded by the dialog. The sending entry point passes the refusal back so the dialog can report it.

Other files have to follow: the options, mode, refusal and plan types, the counting and division functions for each entity and for chains, and the chain builder all need to exist with these signatures, and the header needs the new declarations. Callers of the dialog probably need to display the refusal.

Tests should pin equal-parts output to the exact doubles produced before, for lines, circles, whole and partial arcs. They should check chain order: a chain appears once, at its first entity's position, and members are not emitted twice. They should check that a refused pitch run sends no points at all and reports the right kind and index, and that a plan's total is zero on refusal and otherwise the sum over units.